The playlist track list shows each track's full path as a display string. When a file name holds bytes that are not valid UTF-8, that string loses them, so the shown path no longer names the real file on disk. Paths in the playlist view should survive the trip to the UI unchanged, as paths elsewhere in the interface now do.

In TfraPlayLists::FillTracks each playlist entry becomes a row holding three strings: the title from FileTitle(path), a duration from FormatDuration, and the full path. Today the path goes through fromStd like the other two. That conversion probably treats the std::string as UTF-8, so stray bytes in a file name turn into replacement characters and cannot be turned back into the original path. The media frame and the playback control already carry paths across with PathToQString and PathFromQString from shell/uQtPath.h, so I use the same helper here for the path column only.

The title and duration stay on fromStd because they are text to read, not names to open again. Whatever later reads the path back out of TrackModel should probably use PathFromQString. I still need to check those readers. A test should build a playlist entry whose name holds an invalid byte and check that the path in the row converts back to the exact original bytes.